Leftover cleanup depends on a key file that the program creates and reads in the user's data folder. When that folder can't be found or written, for example with no usable HOME or XDG_DATA_HOME or a read-only location, each process falls back to a private key. Its leftovers can then never be recognised or removed later. The code also writes a file the user never asked for and rereads it every time it makes a name. I want leftovers to be recognised by any later run on any machine, with no per-user state, while other programs' similarly named files are still never mistaken for ours.

Today the tag in a leftover name is a keyed hash under a key held in a file under KeyFolder(). That folder is XDG_DATA_HOME or ~/.local/share with Norvale/Quillon appended. LeftoverName calls KeyToMark, which tries StoredKey, then MakeKey, and finally a per-process static random key. RemoveLeftover calls StoredKey alone and refuses to remove anything when no key file can be read. The consequence is that in any environment where the key can't be stored, every name this process makes carries a tag nothing will ever verify again, and the file stays forever. Losing or deleting the key file strands every earlier leftover the same way.

The key only has to do one job: make sure another program's naming scheme, however close to ours, doesn't produce names whose tag matches. It doesn't need to be private to the user. Removal is already limited to files of the user's own, and any of the user's programs could remove those anyway. A fixed program-wide key, ProgramKey, is enough for that. It is a 16-byte constant I define in the source and don't derive from anything. With it, the tag depends only on nonce and target, so every run agrees with no file at all.

I'm not keeping the stored key with a better fallback. The fallback is exactly where it breaks, and any per-user store brings back the folder lookup, the mkostemp/link dance in MakeKey, the fstat ownership and size checks in ReadKey, and a file read on every LeftoverName. I'm also not moving the key somewhere else, such as a config folder, because that has the same failure modes. So KeyFolder, KeyName, ReadKey, MakeKey, StoredKey and KeyToMark all go.

Once they're gone, LeftoverName tags with ProgramKey. RemoveLeftover loses its early exit for a missing key and just compares Tag(ProgramKey, nonce, target) with the parsed tag. The descriptor and stat checks that follow stay as they are. The FileOps.h include existed for MakeFolders and can go. Other includes that served only the key file, for getenv, mkostemp and the stat and read calls, need a look, since some may still be used by the removal path. The header comment currently says the tag is under the user's own key kept in the per-user data folder, and it has to say the program's own key instead.

There are a few edge cases. Leftovers written under an old per-user key won't match the new tag, so RemoveLeftover will skip them. They stay on disk just as foreign files do, and nothing is removed wrongly. An existing leftover.key file in users' data folders is no longer read or written; whether to delete it is a separate question. ParseMarked and the name shape are unchanged, so old and new names parse alike and differ only in whether the tag matches.

A test should do these things. Make a name with LeftoverName, then create the file, and check that RemoveLeftover removes it with HOME and XDG_DATA_HOME unset or pointing somewhere unwritable. Check that a name with the right shape but an altered tag, nonce or target is refused. Check that nothing gets created under the data folder. It would also help to pin the tag for a fixed nonce and target, so an accidental change to ProgramKey shows up, since that would strand every existing leftover.